When a copy to this disk fails its check, the destination can be left worse off. On a relay, the copy takes its final name before it is read back. A copy that differs therefore replaces the file that was there and stays in its place. A copy that fails its check can also carry the source's times, so a later comparison may take a bad copy for the source.

A copy that fails must never cost the user the file that was there, and it must never look like the source. A copy going to a free name must not overwrite a file that appeared there meanwhile. The error should say what was removed and what was kept.

The download path today does check a replacing copy before naming it. It hashes the landing file, throws `checksumMismatch` on disagreement, and lets the landing file go. A new name takes another route through `landNewDownload` and `landVerified`: the copy is put in place, read back under its name, and unlinked on mismatch. The relay path `landOnThisDisk` always uses `landVerified`, whether or not a file is already at the destination. A mismatch there throws only after `putInPlace` has already replaced that file, and the comment even says the destination keeps what it received. The relay path also never confirms, the way `wholeLanded` does for downloads, that the landed file holds every byte.

The fix is to split landing by whether the destination is replaceable, decided once through `checkReplaceable` right after opening the landed descriptor. A replacing copy is hashed beside the destination, refused on mismatch, and only then named. A copy to a free name keeps the cheaper single read-back under its final name. For that case `putInPlace` gets a flag so it never takes the replacing branch. If something appeared at the name since it was found free, the copy is probably refused rather than overwriting it; I still need to confirm what the non-replacing branch does in that case. I considered always reading back beside the destination, but that costs a second read on the common new-file case for no protection gained.

Times are the subtler part. A copy left in place unchecked, or one that fails, must not carry the source's access and modification times. For a new-name download, I first stamp the copy with `UTIME_NOW` and record the status it then shows, because the name must later be seen to show that status. The times the provider gave it (`written.closed`) are applied only after the read-back finds no difference, including when it could not read the copy. For the relay, the shared copy helper in the other file no longer applies permission bits or times while it writes to a temporary, and this file gives the relay file's times afterwards. Those times go through the copy's own descriptor after its writer closed it, because davfs2 shows a file whose status changed mid-write as empty until it is renamed. `landReplacing` gives the times before naming and re-reads the status with `fstat`, so `land` judges the name against what it really shows. On file systems that keep no times, `futimens` failing is simply ignored.

Without a valid remote SHA-256, the download still hashes locally and lands unverified, which matches what the old code reported when the digests could not agree. `keepModeOfReplaced` now runs before any verify branch rather than inside the landing lambda.

Errors move to `SledCopyNotKept`, whose `cutShort` and `readBackDiffers` say whether the file that was there is kept. `wholeLanded` therefore needs the `replacing` flag, and the relay now calls it too. Rows that used to get a plain `checksumMismatch` will now see this type instead, so callers that match on the error kind need a look.

Tests should pin down several things:
- A relay onto an existing file whose read-back differs leaves the original bytes and times untouched, and probably no landing file behind.
- A new-name copy that differs is unlinked.
- A new-name copy that reads back cleanly ends with the source's mtime, and an unreadable one ends with it too and is reported unchecked.
- A file created at the destination between the free-name check and `putInPlace` survives.
- A short landed file yields the cut-short message, in both its replacing and new-name wording.